Each bound control kind (label, text field, text area, popup, radio group) sets its column name and table by hand in its named constructor. Several also repeat the same CheckFld body, and the text kinds repeat the same "show the column as text, NULL as empty" load. The copies can drift apart. Each of these steps should live in one shared place. Forms also need to be able to reload a control from outside it.

Today every kind's name/table constructor does setObjectName(name) and then assigns vlmTable. vlmLabel, vlmTextfield, vlmPopup and vlmRadioGroup each define CheckFld as checkBinding() && id != 0. vlmLabel and vlmTextfield both call loadShown with a show lambda that maps a null QVariant to an empty QString and a clear lambda that sets an empty string. I'm moving these into BoundField. setBinding takes name and table and writes both, the same way each constructor does now. CheckFld becomes a virtual default in the header, so a kind can still override it. loadText wraps loadShown and passes its return value straight through, so the kinds' NoData check after it works as before. The lambdas capture by reference, which is fine because loadShown runs them before it returns.

The header also moves reload() from protected to public, so a form can call it. This needs a check that every kind still implements it. Tests should pin down three things. A constructed control has the given objectName and vlmTable. A NULL column shows empty text and still emits NoData. With no current row, id stays 0 and nothing is loaded.